The single-instance lock does not behave the same for every way the program is started. When run as root through sudo, it may follow the calling user's runtime folder, but through pkexec it falls back to /tmp, so two root instances can miss each other. A lock file in a shared folder that some other account created, or that is not a plain file, can stall or block startup. The lock should be found in one predictable place per user, including root. Only a lock file that is truly ours should count. Users also want an environment variable to choose the lock folder.

Today `instance_lock_dir` takes `XDG_RUNTIME_DIR` whenever it is absolute, a directory and writable, and otherwise returns "/tmp". `acquire_instance_lock` adds a `getuid()` suffix to the file name only when the folder string is exactly "/tmp". It then opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and tries a non-blocking `flock`. Nothing checks who owns the folder or the file that was opened.

For root this is where two runs split apart. sudo may keep the caller's `XDG_RUNTIME_DIR`, and pkexec keeps none, so the same program as root can land in two folders and never see the other's lock. For root I will ignore `XDG_RUNTIME_DIR` and walk a fixed list, "/run", "/var/lock", "/tmp", taking the first folder that passes a new helper. The helper wants a directory owned by the effective user that we can write in. If group or others can write there, it must also have the sticky bit. For other users the runtime folder must pass the same helper, so a folder owned by someone else is not used. An explicit folder from the new environment variable comes first and is taken as given, because whoever sets it knows what they want.

The name suffix should depend on what the folder really is, not on its spelling. A dir passed by the caller, the override, or "/var/lock" can be world-writable too. So I will add the suffix whenever the folder has `S_IWOTH`, and base it on `geteuid()` so it matches the owner checks. I thought about checking ownership of the path before opening, but that leaves a gap between the check and the open. Checking with `fstat` on the open descriptor tests the exact file we would lock. The file must be regular, owned by the effective user, and have `st_nlink == 1`. Otherwise it belongs to someone else, or it is a second name for a file another user can open and `flock`, and honouring its lock would let that user stop us from starting. In that case I close the descriptor and return an unheld lock, so the program runs without the single-instance rule instead of refusing to start. `O_NONBLOCK` keeps a FIFO at that path from hanging the `open`, and `O_NOCTTY` avoids taking a terminal as controlling tty.

Edge cases: when no folder in root's list qualifies, it still falls back to "/tmp", where the suffix and the `fstat` checks apply. A caller-supplied `dir` skips the folder checks but still goes through the suffix rule and the file checks. The constant `kInstanceLockDirVariable` needs a declaration in the header, and the docs should name the variable.

Tests should cover these points. The override variable wins when it is absolute. Root's choice does not change with `XDG_RUNTIME_DIR`. A world-writable temporary dir gives a suffixed name. A pre-existing FIFO, a hard-linked file, or a file owned by someone else yields an unheld lock without blocking. A second acquire in an ordinary private dir still fails while the first lock is held.